The engine node map can read chunk data only when the host wires it up by hand: it must find each chunk Port node by name, build its own port over the frame's bytes, and call ConnectPort for every frame. The host also has no way to ask the map which features come from chunks. The memory node map is gaining a common chunk interface for handing a frame's chunk blocks to a map and listing its chunk features. The engine map should offer the same, so frame metadata works the same way on either kind of map.

Today a description's Port nodes that carry a ChunkID are parsed into `CPortNode` with `m_isChunk` and `m_chunkId`, but nothing uses those fields. The only way to put bytes behind such a port is `ConnectPort`, which finds the node by name, stores the port in `m_port`, marks invalid every cached slot that reads from that node, and bumps `epoch` and `accessGeneration`, skipping zero. That works for a single connection. For chunks, though, the bytes change with every frame. The caller would have to look up port names, match them to ids and allocate a new port each time.

I'll make `CEngineNodeMap` also derive from `IChunkNodeMap` and implement its three methods. At load time, after `BuildNodes`, I collect one record per chunk Port node. Each record holds the node, its id parsed as hexadecimal, and a shared read-only port object that owns a byte vector. `ParseChunkId` strips an optional 0x/0X prefix and returns 0 if `stoull` throws or does not consume every digit. `AttachChunks` takes the mutex and does nothing on a detached map. For each chunk port it looks for the first block with the matching id and non-null data. If it finds one, it copies the bytes into that port's vector, which reuses the allocation, and sets it as `m_port`. If it finds none, it resets `m_port`, so the features on that port become unavailable rather than showing the previous frame's values. I copy rather than keep the caller's pointer because the frame buffer is only guaranteed to live for the duration of the call.

The invalidation inside `ConnectPort` is exactly what a chunk swap needs too. I'll move it into `Impl::PortChanged` so both paths share one implementation, including the rule that the generation counters never return to zero.

The byte port's `Read` has to reject bad requests: a negative address or length, or a range that runs past the end. I'll write the comparison as length versus size minus address, so the check itself cannot overflow, and throw `AccessException`. A zero length copies nothing. `Write` always throws, because chunk data is read-only, and `GetAccessMode` reports RO.

`ChunkFeatures` walks `state.order`. It keeps each feature node whose register, or the register of its `pValue` target (for Integer and Float nodes), sits on a chunk port. It reports the node's name, the port's id and the register length, using 0 when the length comes from `pLength` because that length is only known at read time. I'm following `pValue` one level only. That covers the usual Integer-over-IntReg pattern, but deeper indirection is not resolved. I return early when there are no chunk ports. `HasChunkFeatures` just checks whether that load-time list is non-empty, so it needs no lock. That makes it true whenever the description has a chunk port, even if no feature reads from it.

For tests, the kind-node table gets a ChunkValue feature under Root. There are two new row ops. `ChunkAttach` feeds frames separated by ';', each made of "ID:HEX" blocks separated by ','. It should show the value after a matching frame, and show it become unavailable after a following empty frame, which proves the cache is invalidated and the port reset. `ChunkFeatures` prints "name id length" for each feature. The existing `ChunkRead` row still goes through `ConnectPort` and should behave the same now that the invalidation is shared. It is also worth pinning down a block that is too short for the register, which should fail the read, and a frame holding blocks with other ids, which should be ignored.